Asking for the statistics of a year that has no archive file in the folder probably succeeds today. It prints a table of empty months and exits with 0, so a script that asked for the wrong year, or ran before the year was started, cannot tell that from a real year with no rentals. A missing year should count as unreadable, like a missing folder. That means exit code 2, a message on the error stream and nothing on standard output. The monthly table, its totals and the report of slips dated outside the year also need tests that pin down their exact output.

In reportStatistics, the present code checks that the folder can be read. If it cannot, it writes "impossibile leggere la cartella" and returns 2. After that it goes straight into the try block, calls yearStatistics with std::stoi(year) and prints monthlyTable. A year whose file is absent probably reaches yearStatistics, which likely treats no file as no slips. The caller then gets twelve rows of zeros and status 0. For a command-line tool driven by scripts that is misleading: someone asked for that year by name, and its file is not there.

The smallest fix sits next to the folder check. After the folder passes, I build the year's path with yearFilePath(folderPath, year) and stat it, reusing the st already declared. If that fails, I write "impossibile leggere l'archivio '<path>'" and return 2 before anything reaches out. I could teach yearStatistics to throw on a missing file, but other callers may rely on a missing year reading as empty. The report is the place where the user's request is known, so the check belongs there. A path that exists but is not a regular file, such as a directory named 2027.nol, passes stat. It probably fails later, when the file is read inside the try block, and that should also come out as 2. The test covers that case so it does not silently print zeros. A year text like "26" must also be rejected, probably by validation that already runs before this point. It still needs a look.

The test should fix the exact table: the header "Mese;Schede;Film;Incasso;Saldato;Da saldare" and all twelve months zero-padded. Months with no slips print "0;0;0,00;0,00;0,00". Two February slips add up to 15,50 collected, 12,50 paid and 3,00 unpaid. A slip dated 01/13/2026 falls in no month, so it goes in the Altro row. The Totale row still counts it, which gives 16,50. The error stream must hold exactly one line naming that slip by number and position.

For the failure cases I loop over a missing folder, a year with no file, a year whose file is a directory, and a two-digit year. Each must return 2, leave standard output empty and put something on the error stream.